The string helpers file does not follow the project's formatting convention. asciiLower, asciiUpper and parseIntOr put their whole body on the signature line. Other files use this style too. The code should be reformatted to the common style with no change in behaviour, so that future diffs stay clean and consistent.

In this file, asciiLower, asciiUpper and parseIntOr are written as one-line functions, with the brace, return statement and closing brace on the signature line. The other functions here already use full blocks. The same short-function habit shows up in the INI code (invalidate, hasSection, ensureSection) and the machine-list code (slotKey). The machine-list code also has an overlong line that needs wrapping at a column limit. So the cleanest fix is one formatting pass with the project's formatter settings, where short functions are never put on one line, rather than hand-editing single spots.

The bodies must stay exactly as they are. The range checks against 'A'..'Z' and 'a'..'z', the char casts, and the value_or fallback in parseIntOr do not change. No test needs new assertions. The existing tests for case conversion and integer parsing should pass unchanged, and that confirms the pass is purely cosmetic.